The communication code talks to the RS-485 port only through the concrete serial port class. That makes it hard to exercise the receive path without real hardware or a pseudo-terminal, for example in tests or with a scripted line. Byte arrival times are also raw 32-bit millisecond ticks, so every comparison has to handle wraparound. We want the communication thread to work against an abstract serial line that the real port is one implementation of. Waiting for bytes, reading, writing, draining and line timing should behave exactly as they do now.

Today TMy485Comm is a standalone class. The thread calls CharReady, WaitReadable, ReadChar, PutString, WaitForSent, LineTime and Opened on it directly. Those calls are the whole surface the receive and send logic needs. The rest of the class is port setup: Open, Close, Baud, PortName, Rs485Rts, Wake and ReadString. A test or a simulated bus cannot take the port's place without opening a device. Elsewhere, the echo filter and frame receiver take uint32_t ticks and compare them with wrap-aware arithmetic. Those classes are moving to a bus time type, so the line under them should be swappable too.

I'll make TMy485Comm derive from an interface, TSerialLine, in serial_line.h. The interface carries only the methods the communication thread uses per byte and per write. I'll mark those overrides in the port class and make its destructor override a virtual one. I could have templated the thread on the port type, but that spreads templates through code that already hides the thread behind TBus. A virtual call per byte costs nothing at these speeds. Open, Close and the property setters stay off the interface. Configuring a port is the owner's job, not the reader's. Wake stays off as well, since only the port's owner needs to end a wakeable wait. That choice still needs a look when the thread is adapted.

The comments on TMy485Comm stay as the contract, and the interface should repeat them. ReadChar returns nothing on a closed line or after 100 ms without a byte. WaitReadable on a closed line only waits out the limit or a wake, and a line found dead closes itself. PutString on a closed line does nothing. LineTime counts 10 bit times per byte and returns zero when the baud rate is not positive. A fake line has to honour these, or tests will pass against behaviour the real port does not have. The interface needs a virtual destructor so owners can hold it by base pointer.

Beyond this header, the communication thread has to hold a TSerialLine reference where it uses these calls. I'll check every caller compiles against the base. A test should drive the thread or the receive loop with a scripted line and check two things: the frames it delivers, and that WaitForSent's returned remainder delays the answer wait.